The "read data" command and its two file readers (the brigade file and the task file) report nothing back to their caller. Whatever happens shows up only as message boxes in the window and as the state of the solve button. A front end with no dialogs, such as the console one, has to guess from the collected message texts which file failed and why. A conversion error also escapes without saying which file it came from or what was already read. The command should report, for each file in the order read, its name, how the read ended and the message shown. A bad number should name its file and carry the results of the files before it.

Today ReadBrigades, ReadTasks and Button3Click all return void. ReadNumberFile opens the file and joins its lines. It checks for non-digit characters, resets the record, parses, and compares the number of values with the declared count. Each failed check goes through StopReader, which shows the box, drops the file and disables the solve button. Success calls reader.on_success. The caller learns nothing directly. A non-number in range comes out of ParseNumberList as a plain EConvertError, so the file name and the earlier reads are lost. That is why a console front end would need to scrape the window's message list and work out which box belongs to which file.

I want each reader to return a small record holding the file name, a status and the message text. The statuses are read, not opened, empty, bad character and count mismatch. The message is empty on success. StopReader is the single place every failed check passes through, so it can build that record. It keeps its order: box first, then file reset, then solve disabled, and the message it shows is the one it returns. That way the returned message always matches the box. The alternative, having callers read window messages, leaves the coupling as it is, so I would rather return structured data.

For conversion errors I considered turning them into another status. But the comment says they escape, and the GUI path probably relies on the exception reaching its error box. So I keep throwing, but as a subclass of EConvertError that carries the file name. Existing catch sites for EConvertError still work. ParseNamedFile wraps ParseNumberList and rethrows with the reader's file name. Button3Click collects results into a list. If the conversion error escapes, it attaches the files read so far and rethrows. When the brigade file fails to convert, that list is empty. When the task file fails, it holds the brigade result.

Button3Click still runs ReadTasks even after the brigade file was stopped, as it does now. So the result always has two entries unless an exception escaped. Accepted() means the list is non-empty and every entry has status read. An empty list must not count as accepted, which is why it checks for emptiness before std::all_of. This needs the algorithm header.

The header needs the new enum, the result structs and the exception class. The exception needs the errors header for EConvertError. The comment must say conversion errors now escape as the new type. The console front end should switch from reading window messages to these results, printing each stopped file's message with its quoted name. That work probably continues in its Solve path and still needs a look.

The read-command table test should check more than the window. On success it should check there are two results with the brigade file first, and that Accepted() agrees with the solve button's final state. On a throw it should check the exception's file name: the brigade file when there are no earlier files, the task file otherwise. In both cases it should check that the messages of the stopped files, taken in order, equal the boxes the window showed. It should also check that the message is empty exactly when the status is read.